Two problems with how the game handles its save file. When the save can't be replaced, because the player made it read-only or it is not a plain file, the error shows the file's path instead of saying why. And the table of check codes can be gone or not yet built when the game ends at exit and writes a check text. Both need fixing.

In WriteFile, a save that exists but is not a plain file, lacks the owner write bit, or fails access(W_OK) leads to Raise with ErrPathFileAccess and save.filePath() as the detail. The detail should instead say what is wrong. For a plain file that cannot be written, I use the system's own wording for EACCES through strerror, decoded with fromLocal8Bit. For anything else, such as a directory in the save's place, I use "not a plain file". I am assuming the error text for ErrPathFileAccess already carries the path, or gets it elsewhere. That still needs a look, so the path does not get lost. A test should make the save read-only, and separately put a directory in its place, then check the message gives the matching reason and the old save is untouched.

GameTable currently returns a namespace-scope kGameTable built before main(). Its comment assumes that makes it outlive the exit path. It does not: it is destroyed with the other statics, and its build order against statics in other files is not fixed. The end of the game during teardown, when the display goes away, can therefore read a destroyed or unbuilt table. I make it a function-local static pointer to a heap Table filled with Code(k) for k below 100, and never delete it. It is built on first use, initialised thread-safely, and never destroyed, so any code at exit can reach it. The small leak at exit is the point. The exit-path tests that write a check text should pin this down.